The pop-up menu's Help and Version commands do nothing today. Help should open the help file that sits beside the program. Version should show the about box with the program's name and dial, reuse an already open box, and close along with the rest of the program.

Program owns a FormRef for each form (frmMain, frmMenu, frmTaskTray), instantiates the FormRef template for each, and UnloadAll unloads them one by one. An about box only fits this scheme if Program holds a FormRef for it too. Then FrmMenu can reach it through program_, and the first use loads and centres it while later uses bring the open box forward. Making it a free-standing dialog inside FrmMenu would leave it outside the loaded-form count, and it could outlive the end of the program. So I add frmVersion as a member, construct it with *this, instantiate FormRef<FrmVersion>, and unload it in UnloadAll.

UnloadAll serves the end of the session and termination signals. The menus' own end commands keep their separate lists, and whether those should close the about box still needs a look. A test should pin down two things: UnloadAll leaves no form loaded even while the box is open, and the box opens with the built-in dial when frmMain is not loaded.